The document-examples test runs each documented command with its output on a terminal and compares what it prints against the document. On a machine or chroot without /dev/pts mounted there are no pseudo-terminals, so these runs cannot work and the test fails for reasons that have nothing to do with the documents. The examples should still be checked in such environments. With no terminal, output and error arrive separately, so a step should pass when the shown lines are exactly the standard output and standard error lines, each stream kept in its own order.

Right now run_step always asks run_parisp_with for a terminal (.terminal = true). The test then compares as_seen(r.out) with as_seen(s.shown). That works because on a terminal, standard output and standard error are one stream in the order they were written. Without /dev/pts, opening a pseudo-terminal fails, and every step of every document fails with it. I want a shared helper, terminals_available, that tries to open a terminal and then reopen it by name. A chroot can offer the master side while still lacking the slave node, so the reopen is part of the check. run_step would then pass the helper's answer as the terminal option. I cache the answer in a static because it does not change during a run.

Without a terminal, r.out and r.err are separate and the exact order between them is lost. Comparing the shown text with r.out alone would wrongly fail any example that prints errors. Comparing it with out followed by err would wrongly fail any example whose error comes before later output. The fair check is whether the shown lines are an interleaving of the output lines and the error lines, each sequence keeping its own order. I plan to write it as interleaves, a small dynamic program over prefixes. It first checks that the line counts add up. Then can[j] says whether the first i+j shown lines can be made from i lines of out and j lines of err, and a single row is reused as i advances. Duplicate lines are fine, since both choices are explored. Lines go through as_seen and lines_of so trailing-newline handling matches the terminal path. I expect lines_of already exists in the file, but I should confirm that. On failure, the message prints what the document shows along with both streams, so the mismatch is readable.

Elsewhere, the tmux-driven terminal test should skip when terminals_available is false. The file's header comment should state the relaxed rule for environments without terminals. The vport test that runs as user nobody also breaks in such sandboxes, with status 126, and should skip too.

A test should pin down that interleaves accepts real interleavings, including ones with repeated lines. It should also reject a wrong count, a reordering within one stream, and a line that appears in neither stream.